The toolkit's public include directory exposes headers that only the toolkit uses, such as the Qt widget declarations. Code outside the toolkit, tests included, can reach straight into Qt types like the status bar and the web view. Those headers should be private to the toolkit, and outside code should go through the toolkit's own interface. The toolkit's source files should also name their file-local helpers differently from the functions they export, so the public surface is obvious at a glance. Behaviour must not change.

This source file pulls in its own declarations through "toolkit/widgets.h", the same public path every client uses. That keeps the widget header in the public tree. The runtime file does the same with the widgets and session headers. So nothing stops a client from including them and using StatusBar or WebView members directly, which is what the main window tests do today. I want the header to sit beside the toolkit sources and be included by its bare name. Tests would then reach the widgets only through the toolkit's exported helpers and named controls.

While I'm in these files I'll fix the naming. The anonymous-namespace helpers Profile and AccessibleFor, and the private static ScriptString, are capitalised exactly like the exported RegisterAccessibleWidgets and RegisterNavigationScheme. Reading the file, you can't tell which names leave it. I'll make file-local names lowerCamel and keep PascalCase for what the header exports. The runtime file's helpers, such as QuietMessages and PrepareSessionBus, get the same treatment. Profile is also too generic a name beside QWebEngineProfile, so it becomes sharedProfile. That name says what the function returns: the one profile every page and the navigation scheme handler share. I could have moved the header and left the names alone, but then the two files would follow two conventions, and the point of this work is a clear public/private line.

These are pure renames, so the edge cases are about missing a call site. The profile is used in two places: by NavigationSchemeHandler::instance and by the SilentPage constructor. accessibleFor is passed as a function pointer to QAccessible::installFactory. scriptString is called when the redirect page is built. All of them have to follow the rename, or the build fails. I also need to check that no other translation unit still includes the old public widget path. The moved text header likewise needs its callers updated to the new location.

No behaviour should change, so the tests should show the existing behaviour still holds. The main window opens with the same controls and status bar parts. The views start with the same start page and zoom factors. Navigation redirects still escape the target URL. What changes is only that the tests now go through exported accessors instead of member calls.